Command-line errors at startup are shown in Qt's default English wording, while the rest of the program speaks Polish. An unknown option, or --work-dir given without a directory, should produce a short Polish message that names the offending option. The first-run notice about creating the data folder also reads awkwardly and should be reworded.

Right now `parseStartOptions`, when `parser` fails, sets the action to Error and copies `parser.errorText()` into `o.text`. That text comes from Qt in English and does not match the Polish notices elsewhere in this file, such as the first-run message built in `prepared`. The parser can only fail in two ways here. Either an option is unknown, or the one option that takes a value (--work-dir) is given without one. I can tell them apart by checking `unknownOptionNames()`. If it is non-empty, I report the first name with a Polish prefix. I rebuild the dash myself because Qt returns names without it: a single-character name gets "-", a longer one gets "--". If the list is empty, the failure must be the missing value, so I report that --work-dir needs a directory name. I build the message myself rather than translating `errorText()`, because its wording is not under my control.

The assumption that an empty unknown list means the missing --work-dir value holds only while --work-dir is the only option taking a value. I note that in a comment. While I am here, I reword the first-run notice so it gives the folder path before listing what was created. Tests should pin both error texts: one for a short unknown flag with a single dash, one for a long unknown flag with a double dash, and one for a bare --work-dir. Any existing tests that compare against Qt's English strings probably need updating.